Filing a waveform against its cable's baseline analyses the same waveform twice. It runs once to count its events and again inside the first-change comparison, which also re-analyses the test trace. Filing thousands of tests wastes that time. Each waveform should be analysed once during filing, and the filed event counts and change results should stay the same.

Today ReadWaveformFacts always calls AnalyseTrace to fill `events`. Filing then calls ChangeSinceBaseline, which runs CompareWithReference and afterwards calls AnalyseTrace(test) again to measure the change. The comparison already produces its own analysis of the waveform in `c.wave`, so ChangeSinceBaseline can use that one. Filing can take the event count from the same place. I'll give ReadWaveformFacts a `countEvents` flag that defaults to true, so other callers keep the current behaviour. ChangeSinceBaseline gets an optional `int* events` out-parameter. This is simpler than returning the whole analysis through ChangeResult.

There is an edge case. When the comparison reports a problem, `c.wave` probably can't be trusted, so I fall back to AnalyseTrace(test) for the count. In CableArchive::File, a test with no baseline comparison has to count its events explicitly. Baseline reads and CompareCable don't need event counts, so they pass false. A test should confirm that filed event counts still match what `events` reports, both with and without a baseline and when the comparison cannot run. A first-change benchmark is worth adding as well.